Our field reader splits a table line on ":" but only looks for the separator. A table hands over each line as a C string, so callers must first measure it with a separate pass to find the NUL, which costs a full scan on top of the field search. The reader should accept text that runs to the line's line feed and treat a NUL byte as the end of the line, exactly where the C string ends. It should do this in the same single pass that finds separators, with no extra scan and no loss of speed.

Today `FindByte` looks for one byte. It compares sixteen bytes at a time under SSE2. When fewer than sixteen bytes remain, it does one overlapped compare of the last sixteen bytes of the text and shifts away the flags for bytes before `from`. Without SSE2 it falls back to eight-byte words through `bytescan::Matches` and `FirstFlagged`, and finishes with a byte loop. `FieldReader::NextView` calls it with the separator. Nothing in that path knows about NUL, so whoever builds the view has to measure the C string first. That is the extra pass I want to drop.

What I need is the first position holding either of two bytes. Calling `FindByte` twice and taking the smaller result would scan the field twice, and on a missing NUL it would scan to the end of the line every time. A second hand-written copy of the SSE2, word and byte loops would duplicate the delicate tail handling. A runtime flag would add a branch inside the hot loop. So I'll make the body a template in `bytescan` on a `kEither` bool. One compare is OR-ed in under `if constexpr`, a small lambda `flagsAt` loads and compares one vector, and `FindEither` and `FindByte` become thin wrappers. `FindByte` passes its byte as both arguments, and with `kEither` false the second is never looked at. I'll mark it `[[gnu::always_inline]]` because these searches run inside per-field loops, and I expect a real call to cost about as much again as the search itself.

The edge cases stay the same as before and now apply to both bytes. The overlapped tail compare must shift by `from - last` before counting trailing zeros, so a NUL or separator sitting before `from` is never reported. The byte loop must stop on either byte only when `kEither` is set. Nothing may be read past `size`. On the word path, both `Matches` results are OR-ed before `FirstFlagged`, so the earliest byte of either kind wins.

In `FieldReader`, when the stop found is a NUL, I cut `text_` back to that point. The field before it is still returned, and `pos_` then lands past the new size, so every later `NextView` returns an empty view, as it would at the end of a C string. I'll also document on the class that `text` may run to the line feed. The table loaders that build a `FieldReader` probably still measure the string, and they need a look so they can pass the longer view instead.

The existing byte-scan test should cover both functions. It should try every length up to 40 bytes, which reaches past two vectors and keeps the eight-byte path exercised below sixteen, and every `from`. It should use an alphabet of ':' and its one-bit neighbours, plus NUL and 0xff. `FindEither(view, from, ':', '\0')` must match `find_first_of` over ":" and NUL, with size standing in for npos. The sanitizer build, where each text is its own heap block of exact length, checks that nothing is read past the view.